The Gmail export can produce a filter whose criteria are longer than the 1500 characters that web mail accepts when a filter is edited. This happens when one blocked entry, such as a broad domain, covers so many safe domains that excepting them all overflows the limit even with nothing else in the filter. Such an entry should be left out and reported, with the numbers, like any other refused entry. Safe domains in the exception should also be written as proper search words, quoted where needed, so that they cannot be read as search syntax and so that the length counts match what is written.

Today GmailWriter::add works out whether the entry needs quotes, finds the safe domains it covers, and flushes the open filter when adding the entry would push lengthWith past kGmailCriteriaLimit. It then always adds the entry. The flush only helps when other words are already in the filter. If the entry alone, with its "doesNotHaveTheWord" exception of every safe domain it covers, exceeds the limit, the new filter is too long from the start, and nothing catches it. The file's header promises that every imported filter stays editable, and this case breaks that promise.

The right place to catch it is refusal(), which the export loop already asks before add. That way the entry is counted as left out and a notice names it. The old signature, const and returning const char*, cannot do the job. The reason has to include numbers: how many safe domains the entry covers, how long the criteria would be, and the limit. So refusal has to return a std::string. It also needs the SenderKind, because findCovered depends on whether the entry is an address or a domain, and it cannot be const, because it fills covered_. I change the FilterWriter interface that way, with "" meaning let through, and update the SpamAssassin writer's override and the export loop to match. The loop probably needs only small edits, but it still needs a look.

Computing the covered set twice would be wasteful, so refusal fills covered_ and plain_, and add reuses them. The interface comment then has to state that add receives only an entry that refusal has just let through. Add no longer looks at kind.

For the length test I split the arithmetic out of lengthWith into criteriaLength, which takes the "from" length, the safe count and the safe characters as arguments. lengthWith passes the open filter's state. refusal passes zeros, which gives the length of a fresh filter holding only this entry. One subtlety: inFilter_ marks safe domains already excepted by the open filter. For a filter on its own those marks must not count, so the skip applies only when fromLength is nonzero. With no covered safe domains the exception term is 0, and the result is simply the word's length.

While I am here, the safe domains are written raw into "from:(... OR ...)". A safe domain that is not a plain word should be quoted, just as a blocked entry is. The constructor's comment concerns one named "OR". Whether isPlainWord already treats "OR" as not plain still needs checking, since only its character test is plain to me; if it does not, "OR" would still go out bare. I build a safeWord_ entry for each safe domain once, in the constructor, through a shared appendSearchWord helper that add also uses for the "from" word. The flush output and safeChars_ both use safeWord_, so the quote characters are counted. Otherwise a quoted domain could let a filter slip two characters per domain past the limit.

Tests should cover several cases. An entry whose own filter exceeds 1500 characters is left out: the notice gives the covered count, the length and the limit, the leftOut count goes up, and no filter contains it. An entry exactly at the limit is still written. Every emitted filter's criteria stay within the limit, including when safe domains need quotes. Finally, a safe domain that is not a plain word appears quoted in the exception.